In divide_magnitudes, three single-statement for loops (the two that shift the divisor and dividend limbs left for normalization, and the one that shifts the remainder back) each wrap their body onto a second line. This breaks the file's compact style and makes the normalization steps look more involved than they are. Each should read as one line, with behavior unchanged.

Today divide_magnitudes normalizes its inputs by shifting left by `shift`, the leading-zero count of the top limb of `v`. One loop fills `vn` from the high limb down, a second fills `un` the same way, and the final loop shifts `un` back right into `u.v` to produce the remainder. Each of these loops has its one statement on a continuation line. The nearby statements that handle the edge limbs (`vn[0]`, `un[m]`, `un[0]`) already sit on single lines, so the three loops stand out. I want each loop header and its body on one line so that the shift steps read as the simple one-liners they are.

This is formatting only. The expressions stay exactly as they are, including the `shift ? … : 0` guards. Those guards are what keep a zero shift from turning into a shift by 64, which would be undefined, so I must copy them unchanged character for character. The loop bounds and the counting direction also stay the same. I won't add braces or split the ternaries into helpers, because that would add structure the other one-line loops in the function don't have. No new test is needed. The existing division and remainder tests should still pass, especially ones where `shift` is zero and ones with multi-limb divisors.